Filling a large page cache is slow today. Frames are allocated in small slabs of 16 pages with plain new[], so a big cache ends up scattered across many small allocations and takes a page fault for every 4 KB it touches. Frame memory should come in chunks large enough for the system to back with large pages, so that populating the cache is cheaper. A failed allocation should be reported rather than crashing.

Right now FreeFrame grows frames_ up to capacity_. Whenever the frame index is a multiple of kSlabFrames, which is 16, it pushes a new uint8_t[kSlabFrames * kPageSize] into slabs_. That array is only as aligned as new[] makes it and gives the kernel no hint, so every 4 KB page faults on its own. I plan to redefine kSlabFrames as 2 MB / kPageSize and allocate slabs in a NewSlab helper. It uses posix_memalign to align a full slab to its own size, then calls madvise(MADV_HUGEPAGE) under #ifdef so platforms without it still build. The madvise result is ignored because it is only a hint. Since the memory no longer comes from new[], slabs_ needs a deleter that calls std::free, and the header needs <cstdlib>.

A 2 MB slab is far too much for a small cache. So each slab covers only min(kSlabFrames, capacity_ - f) frames, and a partial last slab is aligned to kPageSize and gets no madvise. Failed allocation now returns -1 from FreeFrame instead of throwing bad_alloc. Callers probably already handle -1 when no frame is free, but that still needs checking. Tests should cover a capacity that isn't a multiple of kSlabFrames, so that frame indices in the partial last slab stay inside their allocation, and a cache large enough to span several full slabs.